Several CLI command files each define their own private helper that writes text to stdout and flushes right away. The copies are identical: the uninstall command has one, the report command has one, and the agent-use command has one. Duplicated helpers drift over time, and any fix or change in how the CLI writes immediate output has to be made in every copy. I want one shared way for commands to print flushed output, so that all of them behave the same and there is a single place to maintain it. User-visible output must not change.

Right now the uninstall command has a file-local `print` in its anonymous namespace. It fwrites the string to stdout and then fflushes it. It is used for the summary shown before confirmation, the "cancelado" line, each "✓ borrado" and "✓ eliminado" progress line, and the closing hints about PATH and the VS Code extension. Flushing matters here because the summary has to appear before `confirm` reads input, and the progress lines should show up as each folder or executable is removed. The report and agent-use command files carry byte-for-byte copies of the same helper.

I'll move this into a shared CLI output header and call it `print_flushed`. The name states the guarantee, so nobody later swaps it for a plain, buffered write. I'm not building a wider printing abstraction or routing output through the terminal UI header. The only goal is to remove the duplication without changing behaviour. Each file drops its local definition, includes the new header, and replaces its calls. The shared function sits in the `zorv::cli` namespace, so the unqualified calls inside the anonymous namespace and the command functions still resolve. I still need to check whether other command files have their own copy of the helper or a different local function named `print` that could clash.

Behaviour should stay the same, including the flush before the confirmation prompt. A useful test runs the uninstall flow with the option that skips confirmation and checks that the summary, the deletion lines and the final hints come out in order. A second test answers no and checks that "cancelado" appears after the summary.